Cell states are stored right after the row's values with no padding, so they can sit at any address. Code reads and writes them through a typed pointer, which is misaligned access and undefined behaviour. Every access to a state should work at any alignment.

HGStateAt currently returns a pointer to an HGCellState. It computes the pointer as the row buffer plus HGValuesSize plus position times kHGStateSize, which is often misaligned, and callers dereference it directly. In HGLoadField I copy *state into look and then test look.marks for HGM_NULL. Elsewhere some callers skip the null check altogether. HGCellText does, and so does HGGetCellData. On some targets a misaligned dereference faults. Sanitizers flag it everywhere.

Padding the states would change the row layout, so I replace the pointer with memcpy-based accessors instead. HGGetState copies the state out and HGPutState copies it back. Each returns FALSE for a null row or a position out of range. In HGLoadField I zero-initialise look and return early when the get fails, which keeps the old bail-out when the pointer was null. Every other caller changes too: HGSetCell becomes read, modify, write back; drawCell, HGGetCellState and HGSetCellState switch as well. A test should run with alignment checking on a grid whose values size is odd and confirm that null marks still round-trip correctly.